Every logging call in the XML parsing and writing code passes the source file and line by hand: a per-file `kFile` constant plus `__LINE__`, repeated after the function name on every `LogReturnCode` and `LogDebugMessage` call. This boilerplate clutters the error paths and pushes many calls onto extra lines. It also lets a copied call carry the wrong file name. Callers should give only what varies: the function, severity, operation, result code and message. The file and line should still be recorded at the exact call site, and log output should stay the same.

Right now each failure path in the parser calls `LogReturnCode` or `LogDebugMessage` with the same leading arguments. It passes a function name such as `kFunction`, then `kFile`, then `__LINE__`, then the severity character, and then, for `LogReturnCode`, the operation name, result code, a `nullptr` and an optional printf-style message, or for `LogDebugMessage` only the printf-style message. `CreateReader`, `invokeParser`, the SAX error handler, the writer and the local policy manager all repeat the `kFile, __LINE__` pair. Those two arguments never carry information the caller chose. They are only there because the logging functions need them, and they are why so many of these calls wrap onto a second line.

I want thin wrappers that supply the file and line themselves. Call sites would then pass the function name, the severity and the rest unchanged. These wrappers have to be macros and not inline functions. A default argument of `__LINE__` would take the line where the function is declared, not where it is called. A source-location parameter does not combine well with a trailing printf-style variadic list. Only a macro expanding at the call site keeps the line number correct. I will pass the remaining arguments through `__VA_ARGS__`, so the result code, the `nullptr` context and the format with its arguments reach the logger unchanged.

Before converting the calls I need to check how the wrapper gets the file. It could use `__FILE__` or rely on a `kFile` that each translation unit already defines. If it uses `__FILE__`, the logged file text may change from the short constant to a compiler path. I'll need to check whether anything reads these logs by file name. If it uses `kFile`, every file that calls the wrapper must still define it. In either case I should confirm whether `kFile` still has other uses in each file before deciding whether it can go.

The call shapes vary, and the wrapper must accept all of them. Some pass `nullptr` as the message, as in the `CoInitializeEx` and `ISAXXMLReader::parse` failures. Some pass a literal message with no arguments. Some pass `"%s", feature.failureText` or `%ls` with a wide message in the error handler. The writer passes several `CNarrowText(...).c_str()` arguments. Every call supplies at least the message slot, even if it is `nullptr`, so the variadic part is never empty. That avoids the trailing-comma problem with `__VA_ARGS__`. `LogDebugMessage` sites go to the debug wrapper with the same treatment, including the multi-line one in `collectPolicyValues`.

The conversion is mechanical, but it should cover every caller at once, so the codebase does not keep two styles. Besides this file, that means the SAX error handler, the SAX writer and the local policy manager. There are probably other users of these logging functions elsewhere that need the same pass. I'll search for `kFile, __LINE__` to find them. Control flow stays exactly as it is: every early `return result`, `return false` and `continue` after a log call remains. Only the logging expression changes, and I'll reformat the shorter calls to fit the line length.

For tests, the main thing to pin down is that a logged entry reports the caller's line and file, not the header's. A test could trigger a known failure path, such as `invokeParser` with no manager set, and check the recorded line against the call site. A second check should confirm formatting still works through the wrapper for both a `nullptr` message and a message with arguments. Severity characters and result codes should also arrive unchanged.